When a secure (password) text field is being edited, the number of dots it draws should match what the user sees as characters. Each Backspace should remove exactly one dot, and the caret should sit right after the last dot. Text with multi-byte characters (Chinese, say), emoji joined into one figure such as a family, combining accents, skin-tone modifiers and flags should each count as one character. Today the dot count and the caret may drift from what the delete keys take, which makes a masked field confusing to edit.

The mask probably counts something other than user-perceived characters. If it counts bytes, "密码1" shows far more than three dots. If it counts code points or UTF-16 units, a family emoji of five code points, an accented "e" or a flag shows several dots, but Backspace takes all of it in one press. The caret is then placed by measuring a prefix of the real text or of a mismatched mask, so it does not land after the dots that are drawn. I still need to check how the field builds its masked string and where it measures the caret.

I want the dot count to follow the same character segmentation that deleteBackward already uses. Then "one dot" and "one Backspace" mean the same thing by construction, and I do not keep a second notion of a character that could drift. I will place the caret using the width of the dot string itself, via the field's font, rather than the width of the hidden text. That way the caret tracks the glyphs on screen. The cases that matter are ZWJ sequences, a combining mark after a base letter, an emoji with a modifier, a regional-indicator pair, and plain multi-byte CJK.

I am adding a test with the field set to secure and made first responder. It covers four strings: "密码1" as three characters, "x" plus the family emoji as two, an accented "e" plus a toned thumbs-up as two, and a flag plus "a" as two. For each string it repeatedly draws the hierarchy into a RecordingCanvas. It expects exactly one DrawText op whose first line is the right number of "•". It finds the caret fill by its blue colour, 0,122,255, and expects its x to equal the text bounds' x plus widthOf(dots). It then calls deleteBackward, which must succeed, and once the loop has used up that string's characters the text must be empty.